The gate-sequence setup dialog cannot be translated. Every message it shows, including the delete and replace confirmations, the unsaved-changes question, the reasons a sequence is refused, the save-failure warning and the dialog box titles, is a fixed English string that translation tools never see. The same problem exists in the name-list dialog and in the run and settings messages of the main controller. We want all of these user-facing texts to be picked up for translation and shown in the user's language once a translation is installed. The English wording should stay as it is, so English users see no change.

At the moment ConfigRunDialog builds every user-visible message from QStringLiteral. This covers the "Confirm delete" and "Confirm replace" questions, the unsaved-changes prompt titled "Setup gate sequences", the three refusals in saveRefusal (distance, hold-off, fewer than two gates), the save-failure message with its path and error, and the title that warn() puts on every warning. QStringLiteral gives a compile-time QString, so lupdate has nothing to extract and a translator installed at runtime can never replace these texts. The dialog's widgets built from the .ui form are probably translatable already, but the code-built messages are not.

The fix is to wrap each of these literals in tr(). The strings all sit inside ConfigRunDialog member functions, so tr() gives them the "ConfigRunDialog" context with no extra work. That assumes the class has Q_OBJECT, which a Designer-backed dialog with on_..._clicked slots almost certainly does, though I should confirm it in the header. I don't need QCoreApplication::translate with an explicit context, and I don't need QT_TRANSLATE_NOOP here. The name-list dialog needs that only because its file-filter text is a file-scope constant, outside any member. Nothing in this file lives at namespace scope.

The placeholders need care. The distance refusal takes three args: the label text, the maximum formatted with the locale, and a locale-formatted 12.5. The hold-off refusal takes GateSequence::MaxHoldOffMs. The save failure takes the native path and the error. The replace and unsaved prompts take the sequence name. With tr() the %n markers move into the translated source text, so a translator can reorder them freely, and that is the point of using arg() over concatenation. One spot still concatenates. In saveEditedSequence, "The gate sequence was not saved. " is joined to the refusal. Both halves become translatable, but they stay separate units with a fixed order. I keep that shape for now, because saveRefusal's result is also used as a stand-alone reason. A translator will need to know the trailing space matters. The hold-off text quotes its field name inline, while the distance text takes it from ui->label_2. So in the hold-off message the quoted label gets translated as part of the sentence, not reused from the form, and the two could drift apart in a translation.

I keep the English source text exactly as it is, including the spacing before the question mark in the delete prompt. That way English output does not change and any test comparing message text keeps passing. Changing the wording would also break the source keys before any translations exist.

The same conversion goes into ConfigNameListDialog and SLMain. In SLMain, RunPhaseText currently builds the countdown by appending QString::number(left) to a literal. That has to become a single "%1" sentence, with the leading space kept outside the translatable text. The project file then needs a TS entry so lupdate has somewhere to write, and startup probably needs a QTranslator loaded. That is worth checking, because without it tr() just returns the source string.

For tests, I want two things. First, with no translator installed, each refusal from saveRefusal and each dialog title is identical to the current English. Second, a fake QTranslator installed for context "ConfigRunDialog" actually changes, for example, the warn() title and the two-gates refusal. That proves these strings now reach translation and land in the expected context.